When copying or compacting the database fails, the user sees SQLite's raw English message, for example "unable to open database file". In one case it is wrapped in a German sentence, and everywhere else it is shown bare. The rest of the program is in German, and users cannot act on these engine messages. Failures from the backup copy and from compacting should read as German sentences for the cases a user can do something about, such as a missing or unreadable file, a locked file, a full disk, a write-protected file or a damaged database. The engine's original words should stay in parentheses for whoever has to investigate.

Today `RawConnection::errorText()` returns `sqlite3_errmsg` when a handle exists and falls back to `sqlite3_errstr(m_result)` when it does not. `SqliteFile::copy` and `SqliteFile::compact` pass that text straight up. Only the source-open failure in `copy` gets German framing, "Die Datenbank '%1' kann nicht gelesen werden (%2).", with the English text in the parentheses. A failed backup step returns `sqlite3_errstr(result)` bare. The user ends up reading English fragments in an otherwise German dialog.

The same translation is needed wherever engine errors surface: opening, classifying open failures, and query execution. So I'm putting the mapping from result code to German sentence in one shared helper, `SqliteFailure::germanText(code, engineWords)`, and not hand-writing German strings here. That keeps the wording identical across the file-level copy and the `QSqlQuery` paths. To get the specific cause it needs the extended code, so on a live connection I pass `sqlite3_extended_errcode(m_db)` together with `sqlite3_errmsg`. When there is no handle I pass `m_result` and `sqlite3_errstr`. I'm renaming `errorText()` to `failure()` so no caller keeps the old English-returning meaning by accident. The backup-step path also goes through the helper, using the raw `result`.

The source-open message changes shape. The helper already appends the engine words in parentheses and ends the sentence. So the outer text becomes "Die Datenbank '%1' kann nicht gelesen werden: %2" with a colon and no trailing parenthesis, and the final message does not nest parentheses or double the period. Codes the helper doesn't recognise keep the engine's words alone, which is acceptable for failures the user can't act on anyway.

The backup test should pin the full sentence for a missing source file. That covers the outer backup prefix, the database path with native separators, the German text for cannot-open, and "(unable to open database file)". It should also check that no target file is left behind in the directory. Elsewhere, the engine classification and `Database::run`/`read` paths move to the same helper, with their own tests for locked, read-only, full and damaged databases.